orbix-cli's output suits a person at a terminal, but not much else. Every message line goes to stdout, so it mixes with the JSON object that `--json` writes there. `-q` and `-v` change nothing in what is printed. After the user cancels, the lines from the download winding down keep coming. When stderr is not a terminal (a CI job, a pipe to a file), no progress appears at all. What is wanted:

- `-q` prints only error lines.
- `-v` also echoes the log lines to stderr, timestamped as the log has them.
- With `--json`, message lines go to stderr.
- The cancel line is the last message shown.
- Without a terminal, a plain progress line appears for each 10 % of the transfer.

Today CliSink is a thin tee. addMessage hands the text to the MessageLogSink and then writes it with m_console.out. addLog and addRawLog only reach the log. drawProgress returns at once unless m_console.showsProgress(), so a redirected run gets no progress at all. setDownloadRunning(false) always calls m_console.progress with an empty string. The sink has no notion of output level, JSON mode or cancellation, so the options parsed elsewhere have nothing to act on. I'll give it setLevel, setJson, a rewording hook and a mute switch. The command code can then set them from the parsed OutputLevel.

All message printing should go through one place, a show(line) that the command code can also call for lines that should not enter the message list or the log. Its rules are simple:
- Nothing is printed once muted.
- At Quiet, a line is printed only if IsErrorMessage says it is an error line.
- The optional reword function is applied to what is printed.
- The result goes to stderr when m_json is set, else to stdout.

I'd rather filter here than at each call site, because the engine produces these lines and the CLI cannot choose which ones it calls addMessage with. For cancellation, addMessage compares the text with CancelState::CancelledLine. It prints that line and then mutes, so the user's cancel is the last thing they read. Everything after it still reaches the log through m_sink.

For verbose, addLog and addRawLog both feed a logLine helper that writes only at Verbose and always to stderr. It should match the log file: raw lines, and anything containing a newline, are written as they stand. Other lines get a "[HH:mm:ss] " prefix taken from m_logs.now(). So the sink needs to keep the LogFiles reference, which the constructor currently only passes on to m_sink.

Progress now has two modes. On a terminal the bar and its 0.1 s throttle stay as they are. Without a terminal I count tenths of the transfer:
- The count is clamp(totalDone, 0, totalMax) * 10 / totalMax, done in qint64 so large totals cannot overflow.
- A line is written only when the count rises above m_tenthsShown.
- The first line therefore appears at 10 %, and 100 % is written exactly once.
- m_tenthsShown resets wherever m_startSeconds resets, so a restarted phase or a smaller totalValue starts counting again.

The step line is a new ProgressStepLine, "Phase N: P %" plus the rate when known and the time left while below 100 %. Both modes are suppressed when muted or at Quiet. The early return on showsProgress() goes away. In exchange, setDownloadRunning only clears the bar when there is a terminal, since an empty progress call would probably leave a blank line in a redirected log.

Other pieces have to follow. The header gains OutputLevel from CliOptions and the new members. The command code must call setLevel and setJson from the options, wire up the rewording, and call mute when a download is stopped.

Tests should pin down these cases:
- Quiet drops ordinary lines but keeps error lines.
- JSON mode sends messages to err and leaves out empty.
- Verbose timestamps single log lines but leaves raw and multi-line ones untouched.
- Nothing is printed after the cancelled line, yet the log still receives it.
- On a non-terminal console, lines come at 10, 20 … 100 % with no repeats, restart after the total goes backwards, and no empty progress call follows at the end.
- ProgressStepLine drops the rate when it is zero and the time left at 100 %.